The engine tests create several engines in one process, and a later engine does not get a fresh start. A second mouse install finds no buttons, and a second sound install keeps the first driver. Each test's engine should start as cleanly as the first.

Right now check_sound_start calls allegro_init() itself and simply deletes the engine when it is done. It is run once with the software mixer and once without, and other tests in the same process start their own engines too. Deleting the engine leaves the mouse and sound drivers installed. So the next install_mouse() finds no buttons, and the next install_sound() quietly keeps the earlier driver. That means the second sound case may not be testing the driver it means to test.

I'm moving every engine test onto the shared helpers. start_allegro() replaces the direct allegro_init() calls. engine_test::end_engine() deletes the engine and then removes the mouse and sound. Putting the teardown in one helper keeps the joystick, keypress, loop and sound tests consistent, instead of scattering remove_* calls through each test. This file probably already includes engine_env.h, since it uses Scratch_Log_Dir, but that still needs a check. A good test would run both sound cases in one process and confirm that each one logs its own driver attempt.